The Qt view tests cover only a thin slice of the window, and one of them depends on timing. They check that the window starts on the sample and mirrors the model, and that the German window follows the language. The about-icon blink check sleeps a fixed 300 ms and then compares the blink state, which fails on slow machines. No test drives the real widgets the way a user does. That leaves several paths unchecked: opening and closing the about box, choosing from the armour, weapon and pack pickers, exporting with its notice, typing names (length limit and Windows byte encoding), and dragging the window by its background. These tests are wanted so that regressions in the view show up.

Right now the blink assertion uses QTest::qWait(300) and then expects BlinkState to differ from its earlier value. The timer fires every 250 ms, so that leaves 50 ms of slack. A loaded machine will miss it sometimes. I'll switch to QTest::qWaitFor with a predicate and a 1000 ms ceiling. The test then passes as soon as the state flips and fails only if it really stops blinking.

The about box is modal, so clicking imgAbout blocks inside the platform's wait loop. The fake platform has an onWait hook. I'll push a callback onto it that records whether frmAbout is visible, checks the mirrors, takes a screenshot and clicks cmdAboutDone. After the click returns, the frame should be hidden and lstFav enabled again, which proves the modal state was undone.

For editing, I want every step to be a real mouse event. The favourite row is clicked at the centre of its visualItemRect on the list viewport. Then come the armour picker (picArmor), the drop slots picDrop(n), a weapon slot, and the pack combo. The combo needs its popup opened and the click sent to popup->viewport(), because setCurrentIndex would skip the user path. The export notice is answered through answerNoticeWithOk. Inside that callback I check that frmError is visible and that cmdExport is disabled while the notice is up. Afterwards I read the prefs file and look for the Favorite1 line containing Juggernaut, Chaingun and Shield Pack. I also check that FavNames0 kept its \c2 colour prefix and that the backup file equals the original. The line is cut at '\r' because the file uses CRLF endings.

Typing needs characters that QTest::keyClicks can't produce through real keys, such as é and Ω. I'll add a small Type helper that sends KeyPress and KeyRelease events with Qt::Key_unknown and the character as text, one press per character. The expected results are these. The name is capped at eighteen characters. é becomes byte 0xE9. Ω has no Windows-1252 byte and becomes '?'. The edit box and the list entry show the same cleaned text. The list row must stay 0.

There is also an edge case I want pinned down: a name longer than the limit that the program sets. It must be shown whole. Appending a character must leave it unchanged, and a backspace must shorten it by exactly one. That ensures the limit only blocks growth and never truncates an existing name. It probably depends on how maxLength is applied in the view, so I need to check that this behaves.

Finally, window dragging. A left or right press on bare background (236, 300, between the list and the favourite panel) should count one drag in platform->drags. Presses on lblDesc, cmdImport or shpDrop should count none. The cursors confirm it: a size-all cursor on the view, an arrow on buttons, and a bitmap cursor on the drop slots. The new key-event code needs QKeyEvent included. No notices should appear in any of this.